The check at the end of share_out that each debt can be lowered by its payment drops the result of sub, which probably draws a discarded-value warning. Nearby comments justify choices by past behaviour, not by what they decide. Wanted: a quiet build and comments that explain the purpose.

In share_out, the last loop calls sub(card.debt, card.payment) only for its range check. It probably throws when the difference leaves the 64-bit range, and it discards the value. I keep the check where it is, because it has to fail before anything of the month is written. Storing the value in an unused local or dropping the call would hide that purpose or lose the check. I cast the call to void, which says that only the side effect matters. The comment there also says the report lowers each debt "after the month's block", and that wording is loose. I restate it as: lowered after the month's report, and checked before anything is written.

In run_pass, the share is computed in extended precision, quotient first. Its comment defends this only as how shares "always were" computed. I say instead what it decides: the cent, when the exact share lies a hair from a whole cent. I keep the note that the last card with debt meets a weight equal to its interest and takes the remainder. A test should pin down two things. A debt/payment pair that overflows must throw with no month output written. A share near a whole cent must land on the expected cent.